When the verify command cannot open the database file, it prints only the raw driver error text after "无法打开数据库文件：". That text is usually English and terse. Users need a clear Chinese explanation of why the file failed to open and what to do about it, matching the friendlier messages elsewhere in the program.

Today `verify` opens the file read-only with a busy timeout. On failure it appends `db.lastError().text()` to the Chinese prefix and prints it to stdout. The message is whatever the SQLite driver returns, which means little to most users. Other parts of the program are moving to one shared way of turning a `QSqlError` into readable Chinese. The billing store is switching to `DbError::error`, and the login and order forms are showing `openFailureMessage()`, which adds a reason under "data error". So the tidy move here is to pass the error through `DbError::describe` rather than build a separate mapping just for the command line.

I'll include `data/dberror.h` and keep the existing prefix, so the output still begins the same way. Only the explanation after the colon changes. I still need to check that `describe` covers the open-time cases (missing file, locked, not a database) and falls back to the driver text for anything it doesn't recognise. A test should run verify on an unreadable file and check that the line starts with the prefix and contains a Chinese reason.